Signing in feels slow to show the main screen. When the session is handed to the desktop root controller, it builds every menu row's screen (conference, chat, phonebook, history, voicemail) in that same event-loop turn, so the first paint of the main screen waits on all of them. The main screen should paint first and the other screens should be ready soon after. A row the user opens early must still work, and no screen may be built twice.

Right now setRootManager loops over rows 0 to 5 and calls contentFor on each. That call makes any screen not yet made, so handing over the services also constructs every row's screen synchronously. The comment there admits reading the screens is what makes them. All of that runs in the sign-in turn, which is also the turn that paints the main screen, so the first paint is held back. I'll change the loop to read m_contents directly, so it hands services only to screens that already exist. The rest I'll spread across the event loop: a zero-delay QTimer::singleShot calls a new makeNextScreenAhead. Each call makes the first row still missing through contentFor (which hands it the services as it is made) and schedules itself again while more than one row is left.

I'm not making them all in one deferred turn, because that would only move the same block of work one turn later. A row requested before its turn is made at once by contentFor and then skipped, since it is already in m_contents. makeNextScreenAhead returns early if m_rootManager is unset. A test should check that only the main screen exists after showMainScreen, that asking for history early makes just that one, and that after draining events all the others exist, history exactly once.